The test harness cannot cover the start program (zarnoGlotStart.exe). It launches the real editor, zarnoGlotWriteW.exe, and then exits. Once that happens, a test session has no handle on the editor's window or process. Tests need to keep driving the editor that the start program launched, so its argument passing can be checked end to end.

Today an EditorSession holds the PROCESS_INFORMATION of whatever launchEditor started. With the start program, that process ends with status 0 after spawning the editor, so waitForMainWindow and the other helpers would be watching a dead process. I am adding a declaration to the header, alongside startEditor and waitForMainWindow. It lets a session switch to the child process started from a named file. The implementation takes a Toolhelp snapshot and matches th32ParentProcessID and the exe name case-insensitively. It then opens the child, closes the old process and thread handles, and resets the session's process to just the new handle and id.

There are edge cases to handle. No child may be found, for example when mapping drive T: fails and nothing starts. In that case the function returns false and the session stays untouched, and the test asserts that it returns false. The new hThread stays null, so stopEditor and any other callers probably need a look to confirm they tolerate that.